The frame logger knows only when it took a frame, by its clock at the moment of the take. It does not know when the camera actually captured that frame, even though the session now carries a wall-clock capture time with each frame. Callers that log or analyse frames need that real capture time, because a frame can sit in a slot for a while before the GUI thread takes it. The logger should report the capture time of the last frame it took. File names should still follow the clock at the take, and existing callers that supply only a picture should keep working.

Today TFrameLogger holds a CopyFrame, a function that fills a QImage, and TakeFrame calls it and then stamps the file name from clock_(). Nothing about when the frame was captured reaches the logger. The session now has a CopyFrameTo overload that also returns a TCaptureTime. So the gap is in the logger: it has nowhere to receive that time and nowhere to keep it.

I'll make the stored fetch a CopyTimedFrame that fills both the image and a TCaptureTime. I'll add a constructor that takes one, and keep the old CopyFrame constructor by wrapping it. The wrapper copies the picture and sets the capture time to system_clock::now(), so an untimed fetch reports the moment of the take. I'd rather do this than keep two members and branch in TakeFrame, because one code path means one behaviour. TakeFrame passes lastCaptureTime_ straight in, and LastCaptureTime() exposes it. Before the first frame it stays at the epoch, because I value-initialize it. File naming stays on clock_, so settings that inject a clock keep producing the same names.

The main form and the log runner should probably switch to the timed lambda and call session_->CopyFrameTo(image, captureTime). A test should cover three things. With an injected capture time, LastCaptureTime equals it after a take and the file name still comes from the fake clock. Before any take it equals TCaptureTime{}. With an untimed fetch, the time is at least the moment before the take.